When the desktop file-type package cannot be written at startup, the program reports only the path followed by "に書き込めません". It gives no reason, for example that a folder sits where the file should be. The message should state the cause, in the same form as the program's other file-write errors, so users can fix the problem themselves.

Today RegisterFileTypes writes the package with QSaveFile after QDir().mkpath. On any failure it returns only the path. FormCreate then appends the fixed Japanese suffix and reports that. Whether the cause was a failed mkpath, a failed open, a short write or a failed commit is lost. The project probably already has a shared way to write files atomically and to build a write-failure message with its cause, in app/core's OutputFile and FileErrors. I'll use those instead of trying to pull an error string out of QSaveFile. That keeps this message worded like every other write error.

The function will return a std::string holding the complete message, or an empty one. Directory creation goes through std::filesystem::create_directories with an error_code, and its failure is turned into text with ErrorCause. WriteFileSafely's EFileWriteError supplies what() as the cause. FormCreate must stop adding its own suffix, and the header comment has to change to match. The test puts a directory at MimePackagePath, starts the program, and expects exactly one message equal to CannotWriteText with "通常のファイルではありません。".